The feature benchmark measures what the decision cache, kept connections and Unix domain sockets cost and save, but it says nothing about login rules. Operators can now decide access locally from per-login rules, and nobody knows how one access check through a realistic rule set compares with a cache hit. I want the benchmark to report, for 100 rules with placeholders and wildcards, the time of one check in a few typical and worst-case layouts, next to the cost of a cache hit and as a ratio to it. I also want a way to run only that comparison, since it needs no server.

Today the benchmark starts a TCP server and a Unix-socket server and times a check over each, with and without keepalive. It also times a decision-cache hit against an exchange and measures heap bytes per cache entry. Access decided by login rules is never timed. The argument loop also steps two at a time and runs only while `i + 1 < argc`, so it cannot take a flag that has no value.

I'll write one routine that builds rule sets through `read_login_rules` and checks that each read gives exactly 100 rules. The first 99 are publish rules under a varying prefix, and the last is `home/${username}/#` with qos 0 and 1. That last rule is the one that matches, so every rule is tried before it. I want three layouts. In the first, the first levels differ from the topic's (`site/${clientid}/...`). In the second, the first two levels are the topic's own, so each rule is followed into its third level. In the worst case, the rules match the topic in their first four levels (text, placeholder, wildcard, text), have no trailing `/+`, and are as deep as the topic, so presumably neither an index nor a depth check can skip them. The worst case needs its own topic, `home/alice/kitchen/x/light`, so the rules are compared right up to the fifth level.

For the cache side I'd rather not go through the plug-in. I'll build a `DecisionCache` directly, digest a fixed URL and form body, and store a granted `Answer` with status 200. Each timed iteration then digests again and looks up, which is what a real hit pays. Timing `find` alone would flatter the cache. The rounds alternate between the three rule sets and the cache so that drift spreads evenly across them, and I report the median of rounds in ns per check plus the three ratios to the cache. Each loop checks its result: a refusal or a missed hit throws. That keeps the compiler from dropping the work and stops the benchmark from reporting a broken setup as fast. The count is multiplied by 50 because single checks are far cheaper than HTTP exchanges.

The argument loop needs reworking. It should walk one argument at a time. `--rules-only` sets a flag and moves on. Any other argument takes the next one as its value, and the loop breaks if no next argument exists, which keeps the old behaviour for the existing options. When `--rules-only` is given, I print a header and run only the rules comparison, skipping both server processes. That makes the comparison quick to repeat while working on rule matching. In the normal run I append the comparison after the memory line. The header comment and the usage line need to mention the new mode. I also include `login_rules.h`.

Edge cases: `decide` receives `Access::write`, qos 1, retain false, user `alice` and client `dev1`. The placeholders then expand to `alice` and `dev1`, and the final rule grants access. If the rules parser rejects a rule set or reads other than 100 rules, the throw carries `read.error`, so a bad rule set fails loudly rather than timing nothing.

What must hold when I run it: every layout returns allow on its topic, the cache always hits, and the `--rules-only` path never starts a server. The figures themselves aren't assertions. Still, I expect the worst case to be the slowest of the three, which would confirm the layouts are doing what they are meant to.